The main window takes [Window] Width and Height as given. An oversized value, for example 100000 pixels a side, makes the page view ask for a buffer of several gigabytes and show nothing. A fixed window can also reach off the screen. The window should always open inside the screen's work area. Negative sizes should count as the platform's smallest window.

Today ApplyWindowSize maps Width and Height straight onto Maximize, SetSizeCentred or SetBounds(140, 80, 800, 600) with no bounding at all. I want a pure function that computes the placement from the settings, the screen width and the primary display's work area. It cuts the size to the work area, clamps negatives to zero, and moves a fixed window back inside. Doing this in pure code rather than inside the wx window keeps it testable. The view interface therefore needs a WorkArea() query. The wx window reads it from wxDisplay's client area.

This file is the fake main window view that tests use. It has to implement WorkArea() and hold a settable workArea field, defaulting to 0, 0, 1280, 1024 so it matches its 1280 screen width. Tests should cover oversized centred sizes, negative sizes, a fixed window on a small or offset work area, and maximise staying untouched.